The code that builds synthetic game data files (the version field, filler, effects, civilizations, techs, whole minimal or realistic files, plus raw deflate and file read/write helpers) currently sits among the test fixtures. Its namespace is `fixtures`, and it is included by bare file name. Anything outside the test suite that needs such files, like the benchmark, has to reach into test support and even borrows its temp-dir helper.

I want the data-file writer to be a standalone utility with its own namespace, separate from test-only helpers. All includes should use project-rooted paths. Generated bytes and test behaviour must stay exactly the same.

Today the parser tests, the robustness tests, the load-failure tests, the dump-tool test and the benchmark all include "DataFileBuilder.h", and each pairs it with some of "DataParser.h", "ParseMessageRecorder.h" and "TempDir.h". They pull everything from `fixtures`: `Bytes`, `CivSpec`, `CommandSpec`, `EffectSpec`, `TechSpec`, `UnitSpec`, `MakeUnit`, `NamedTech`, `MinimalDataFile`, `SmallSoundFile`, `RealisticDataFile`, `DeflateRaw`, `ReadFile`, `WriteFile` and the builder class itself. So one namespace mixes two kinds of thing. One is a general-purpose writer of the binary format. The other is scaffolding that only makes sense inside tests, namely `TempDir` and the parse message recorder.

That mix is the real problem. The benchmark is not a test, yet it depends on `fixtures::TempDir` just to get a scratch folder. It also uses a "builder" whose name and namespace say it is test-only. The flat include names also hide which layer each header belongs to.

My plan is to move the writer into a tools location under its own `datafile` namespace, with a name that says what it does: it writes data files. The message recorder and `TempDir` stay in tests/support under `fixtures`, and the parser and loader headers get a data/ prefix. I considered keeping `fixtures` and adding a namespace alias, or re-exporting the writer through the old header. Both would keep the misleading "this is a fixture" label on code that non-test targets depend on, and would leave two spellings in use. A clean rename at every use site is more churn, but it is mechanical and leaves one name.

The benchmark should stop depending on test support entirely. I'll give its fixture a scratch folder made with `mkdtemp` under /tmp. It throws if that fails, and the destructor removes the folder with `std::filesystem::remove_all`, which needs the `<filesystem>` include, while `mkdtemp` needs `<cstdlib>`. `path` then becomes the joined folder path as a string.

There are a few spots to watch. The dump-tool test and the robustness test still use `fixtures::TempDir` while everything else moves to `datafile`, so those files end up naming both namespaces. In the load-failure test, which uses a using-directive, I'll keep `using namespace fixtures;` and add `using namespace datafile;`. If any helper name such as `Unit` or `Tech` ends up in both namespaces, that file will hit an ambiguity, so that needs a check. The project-rooted include paths only work if the build puts the project root on the include path and compiles the writer into something both the test and benchmark targets link against. The build files still need a look for that. I also need to make sure nothing else still includes the old header name.

No behaviour should change, so the existing tests are the check. `UnitRecordLengthTest` compares the writer's `Size()` for a single unit record against the expected length, which pins the byte layout the writer produces. The parser tests built from `Outline` and `MinimalDataFile` confirm that version text, tech counts and names still come through identically. Robustness and dump-tool runs confirm that `DeflateRaw` and `WriteFile` still round-trip through `LoadDataFile`. If all of them pass untouched apart from names, the move is faithful.